Database statements in the request handlers have to be reset by hand after every query. If a handler returns early or something throws between preparing a statement and its reset call, the statement is left mid-query. The next request that reuses that SQL can then run into stale state or a read that is still open. Every new query also adds another reset line that is easy to forget. I want each query's statement cleaned up automatically when the handler's scope ends, whatever path it leaves by, with no change to what the handlers return.

Right now every handler calls `db.prepare(...)` and binds the result as a `Statement&`. That suggests the database layer keeps the statement itself, probably in a per-SQL cache, and lends out a reference. Each caller then has to pair its use with `reset()`: `user.reset()`, `merchant.reset()` and `shop.reset()` in `HandleLogin`, and `rows.reset()` after the loops in `HandleGetMerchantLoginIps` and `HandleGetPointsRules`. The same pattern repeats in the member, product and check-in handlers.

The trouble is that the reset only runs on the straight-line path. Any return, or any exception from bind, step or a column read, that comes between prepare and the reset skips it. `HandleLogin` has several refusal returns in the middle of a chain of three queries, so the lifetime is fragile there. The pattern also asks every future handler author to remember the same ritual. I want cleanup tied to scope, so that leaving the function by any route puts the statement back in a reusable state.

The database layer is moving to return `Statement` by value, as an owning handle that resets or releases its statement when destroyed. The call sites therefore have to hold it by value too. A non-const `Statement&` cannot bind to the returned temporary anyway, so every `Statement& x = db.prepare(...)` in the handlers has to become `Statement x = ...`, and the manual `reset()` calls become redundant and should go. I could keep the reference return and wrap each use in a small guard object, but that is still opt-in, and it would clutter every handler with a second line just to get correct behaviour. Changing the return type means the compiler catches any call site I miss.

There are a few things I have to watch. First, the lifetime of values read from a statement: the login handler copies `columnText` results into `std::string` locals and `info` fields, so nothing points into the statement once it goes away. Second, `HandleLogin` now keeps `user`, `merchant` and `shop` alive together until it returns, where before each was reset right after it was read. That should be harmless because they are different SQL. If the cache hands out one underlying handle per SQL text, though, preparing the same text twice while the first copy is still alive would be a problem. I need to check how `prepare` handles that, and check that `Statement` is movable but not copyable, so that a copy can never reset a statement that someone else is still using. Third, with a `Statement&` there was no temporary to copy, but with a value return I need to check that the move or elision out of `prepare` does not reset the statement it is handing back.

All of this is a mechanical edit across every handler file that calls `prepare`: the helpers such as `cardNameExists`, `icSerialTaken` and `hasOpenVisit`, the query and insert handlers, and the check-in and check-out paths. In the helpers the pattern ends up as prepare, bind, step and return the boolean, with the statement cleaned up at the closing brace. The handlers' observable output should stay exactly the same.

For tests, the important thing is reuse after an abnormal exit. I would drive a login through each refusal reached after one of its queries has stepped: a wrong password, a wrong login type, each merchant refusal, and a missing or refused shop. Then I would immediately run a successful login for the same user and check that it gets a full session back. I would do the same for the paged list handlers, running a page and then a different page, and for the existence helpers, calling them back to back with present and absent keys so that no binding carries over.